Today, when the main window is brought back from the tray or activated, it only calls a lobby hook, so nothing makes sure the real lobby (member list) window follows it. Hiding to the tray and restoring should hide and restore the lobby window together with the main window.

Right now frmMainScr::TrayMessage, on a double click, un-minimizes and shows itself and then calls Call(Hooks().ShowLobbyWindow). In frmMainScr::event, on WindowActivate, it sets ActiveFormName and calls Call(Hooks().RaiseLobbyWindow). So showing or raising the lobby depends on whatever fills those hooks. The test proves only that the hook was called, with a counter, never that the member list actually appears. I am switching both places to the main window's own ShowLobbyWindow and RaiseLobbyWindow members, which act on the lobby window directly. Those members still need checking, and writing them if they are missing.

The test should drop the hook counter and check the real window. After message 514 both the main window and MemberList() stay hidden. After 515 both are visible again. The new Login test also waits for the member list to be visible after a login, which probably relies on the same behaviour.